Decoding is noticeably slower when the input arrives in tiny pieces of one to a few bytes, as a streaming reader with small reads produces. The fast entropy routines then hardly ever run: a block is never fully at hand, and the plain bit-by-bit symbol search does nearly all the work. The fast routines should carry that load too, so tiny pieces are not penalised. The decoder must still behave exactly as the plain routines do: every result, every status, every error, and the same input position after every call, however the input is split.

Today `DecodeDcSymbol` and `DecodeAcSymbol` first call `LookUpSymbol`. It succeeds only at the start of a search (`codeLen` 1, `codeIndex` 0) and only when the code found in the padded window lies wholly in the held bits. Otherwise the plain search takes over. Once the search fetches a byte it has advanced `codeLen`, so the lookup is shut out for the rest of that symbol. `DecodeAcFrom` goes symbol by symbol through `DecodeAcSymbol` and writes everything back into the context each time. With 1-byte pieces the held bits are almost always short of the next code, so nearly every symbol ends up in the plain search.

The key fact is that codes are prefix-free. If the lookup entry's length is greater than `bitCount`, then no code lies wholly in the bits at hand, yet a code can still follow. In exactly that case the plain search would fetch a byte. So the fast form can fetch the byte itself, look up again and go on. It stays at the start of the search and hands over only if the lookup then finds no entry. The fetch happens exactly when the plain routine's fetch would, which keeps `bitBuffer`, `bitCount`, the input position and the statuses identical call by call. An entry of 0 is different: it means a code longer than `kFastBits`, or bits that no code starts with. That case stays with the plain search, which also reports every error. A search the plain routine has already begun is also finished by it. The only thing that differs is that `codeLen` and `codeIndex` stay at their start. That is acceptable only if nothing outside the search reads them, and that still needs a quick check. I reject reading ahead more bytes to fill a wider window, because it would move fetches and statuses away from the plain routines.

For the DC form, the fetch outcomes have to map to the same statuses the plain search returns at that point. Need-data gives `JD_NEED_DATA`. A fill byte or a marker handed back gives `JD_OK`. I'll confirm this against the plain search's own fetch handling. The AC form uses `FetchInsideBlock`, as the AC search does.

For the AC part I want a separate path that keeps the buffer in locals. It first tries the folded table. A folded entry is used only when its bits are at hand and `k + run < 64`. Next comes a lookup symbol, whose extra bits are taken directly if held. If they are not held, the path brings the context up to date, sets `acSymbol` and `symbolPending`, calls `ReceiveExtend`, and notes `coefIndex` when that call stops early. If the entry is nonzero but too long, the path fetches a byte. If the entry is zero, it runs one plain step. So that this plain step and `DecodeAcFrom` cannot drift apart, I'll factor the ZRL, EOB, run and extra-bit handling into one step function, templated on the symbol search. The bounds carry over unchanged: ZRL fails when `k + 16 >= 64`, and a run fails when `k + run >= 64`. The folded entries are used only when `curFast` really is `fastAc` of the current component's table; otherwise, or when `k < 1`, the path falls back to `DecodeAcFrom`. `DecodeAcCoefficients` and `ResumeAcCoefficients` choose the fast path only when the routine level is not plain and a fast table is set.

Elsewhere, the per-step overhead also matters with tiny pieces. The step function can resume a waiting AC part directly when input arrives, instead of taking the band decoder's round trip. The streaming backend can copy the step result field by field.

Tests should run the plain and fast routines in lockstep over random scan data with 1-byte pieces and pieces of up to 4 bytes, with varied 0xFF densities so that stuffed pairs and markers get split. Whole images with 1-byte and up-to-3-byte pieces should give the same trace, including ones with long codes, restarts and own tables. So should copies with a damaged byte in the scan data, so that errors appear at the same call.